On the design catalogue screen, any change to the view state throws away what the user is looking at. Swiping the banner carousel, or tapping a tag, republishes the screen. The carousel can jump off its page, the tag bar can lose its scroll position, and the grid and tag cells are rebuilt. The screen should keep its scroll positions and existing cells, updating only the rows that actually changed. Separately, gesture arguments such as indices and offsets are validated slightly differently on every screen. They should be checked one consistent way.

Today this controller has its own `indexArgument`. It accepts any non-negative whole number, including a double like 3.0. The `carouselScrolled` branch hand-checks `offsetX` and `pageWidth` with `args.value(...)`. Other controllers differ. Several require `is_number_integer` plus a `>= 0` test. The service-change screen only checks `is_number_integer`. I want all of them on one shared pair of helpers: an index reader and a number reader, taking the args and a key. Non-object args, missing keys, non-numbers and negatives then get one answer everywhere. Whether a whole double still counts as an index is decided once in the shared helper, and I should check that no front end relies on the old looser or stricter form.

The lost scroll positions probably come from the front end treating each published view state as brand new. The screen base class is gaining a virtual hook where a screen names the lists in its view state whose rows carry stable keys. This controller should declare three: `/items`, `/tagBar/cells` and `/carousel/pages`, each keyed by a `key` field. Then the front end can match rows across updates, keep their delegates, and leave the carousel, tag bar and grid where they are. I still need to check that `viewState()` really emits a unique `key` on every row of those three lists. Duplicate or missing keys would defeat the matching.

A test should load a catalogue with enough tags that the tag bar can scroll. It should hold the first template cell and the first tag cell through `QPointer`. Then it sends `carouselScrolled` with offset 390 and page width 390 and waits for `currentPage` to become 1. It checks that the carousel's `contentX` stays 390 and that both cells are the same objects. It should then scroll the tag bar, tap a tag, and confirm the bar keeps its position while only the affected cells change in place.